doc-decrypt and doc-encrypt treat their -o output differently from the other commands. They offer no --force and do not refuse an existing output the way doc-convert does. "-" cannot mean standard output, and a pipe or device cannot be the target. doc-encrypt also quietly drops --type, --show-map and --styles when --older-structure is given, because that structure has no style block. Both commands should follow the same output rule as the rest of the tool, and any problem with the output should be reported before the password is asked. doc-encrypt should reject option combinations it cannot honour.

Today runDocDecrypt writes the payload with writeFileAtomically on the raw -o value, or to standard output when neither -o nor --json is set. runDocEncrypt hands the raw path to saveDocContainer and turns a non-empty failure string into an ExitIoError. Neither command registers --force, and neither checks the output before prompting, so a user can type a password only to have the write fail afterwards. The commands also lack the existing-file refusal that doc-convert gets from refuseExistingOutput. The shared CommandLine header is moving to a single output rule: checkedOutput returns an OutputTarget, where "-" means standard output, a character device or pipe is written into, and an existing regular file needs --force. I want both doc commands on that rule rather than keeping their own handling.

In doc-decrypt I add --force and validate -o right after parsing, before the file is probed or a passphrase is read. Because -o is optional there, I keep the checked target in a std::optional and write through writeOutput only when it is present. One combination no longer makes sense: --json prints to standard output, and with -o "-" the text would land in the same stream. Mixing the two would give neither valid JSON nor clean text, so I refuse that pairing with ExitUsage and a message that asks for a file.

In doc-encrypt, --older-structure writes no style block, so --type, --show-map and --styles would be lost without a word. I check those three first and reject any of them with ExitUsage when olderVersion is non-zero. Output validation comes after that, then code page, styles, payload and passphrase, so each usage error surfaces before the prompt. typeForOutput still infers the type from the extension, so it now reads output.path. For "-" or a device there is probably no useful extension. That case still needs a look to confirm it falls back sensibly or demands --type.

The write goes through writeDocOutput on the OutputTarget instead of saveDocContainer plus a failure string. It presumably throws CliError on failure, so the passphrase has to be wiped on that path too. I wrap the call in a try/catch that wipes and rethrows, then wipe again on success. doc-convert gets the same treatment, with the payload wiped alongside the passphrase.

The passphrase calls change from a bool to PasswordUse: Decrypt for doc-decrypt and Encrypt for doc-encrypt. As the header describes it, Encrypt asks twice at a prompt and refuses empty or unrepresentable passwords. Encrypting commands therefore register their password options with addPasswordOptions(true), which also offers the switch for an empty password. The help texts for -o and the style options gain a note about "-", devices and pipes, and about the older structure, so users learn the rules from --help.

Tests should pin down several cases. An existing -o file is refused without --force and replaced with it, in both commands, and without any prompt. "-" writes the decrypted text or container to standard output. --json together with -o "-" exits with the usage code. Each of --type, --show-map and --styles combined with --older-structure exits with the usage code and writes nothing. A failed container write leaves no partial output and still reports ExitIoError.